The parameterized test suites repeat the same inline lambda, one that turns a row's name field into the test name, at every INSTANTIATE_TEST_SUITE_P across several test files. Each copy is boilerplate, and a change to how rows are named would have to be made in every file. All these suites should share one naming helper from the test support code so they stay consistent.

In this HTTP test file there are three suites: the framing rows, the refused answers, and the cap rows. Each one passes `[](const auto& info) { return std::string(info.param.name); }` as the name generator. The same lambda also appears in the calc and panel suites. The lambda is generic and depends only on the row struct having a `name` member. That makes it easy to move into tests/support/row_name.h as a callable `test::RowName`, which every suite can construct and pass in. I prefer a small functor over a macro or a free template function. A functor passes cleanly as the generator argument, and it keeps the call sites short. The generated test names have to stay the same, so filters and failure reports do not move. The helper must therefore return `std::string(info.param.name)` exactly as the lambda does.

Here I add the include and swap the three generators. The file is already in `myrtavo::net`, so the call needs the `test::` qualifier, assuming the helper sits in `myrtavo::test`. The other suites get the same treatment. The store helper header now includes row_name.h itself. No new test is needed. Running the suites and listing the test names should show the same names as before.